An image can overwrite its own code and constants, or another image's, and nothing notices. Such a store goes through as if it hit data, and its damage only shows later as a strange crash or wrong behaviour far from the instruction that caused it. I want a store into the code or constants of a placed image to fault at that instruction. The fault should say the address was the code or constants of the named image. The image's data must stay writable as before. Once the image is released, that memory must be ordinary heap again.

Today `load` takes the image's block from `memory_.allocate(layout.span)`, which goes through `FirstFitAllocator::allocate`. That allocator only rounds sizes to `kAlignment` and carves from the front of the first free range large enough. The image is placed at the start of the block, and `add_code` registers `[base, base + span)` as code. Nothing keeps the image from writing into that range. The engine has a per-page table, so the natural way to refuse stores is per page. But the block's start is aligned only to `kAlignment`, and the code and constants share pages with the data after them and with whatever heap blocks lie around them.

In the layout, code and constants come first and the data ranges follow. So the protected part is `[0, code_bytes)`, where `code_bytes` is the lowest `begin` among `layout.data`, or the whole span if there is no data. Rather than sealing partial pages and rounding the boundary one way or the other, I lay the image out so the boundary lands on a page edge. I ask the heap for a page-aligned block and shift the image forward by a `lead` chosen so that `lead + code_bytes` is a multiple of `arm::PhoneCpu::kPageSize`. The sealed range is then exactly `[block, base + code_bytes)`: whole pages, the lead bytes included, and nothing from the data. I considered rounding the sealed range inward instead, but then small images would get no protection at all, and some of their code would be left unguarded.

For the allocator I add an aligned variant and make plain `allocate` call it with `kAlignment`, so there is a single code path. The aligned version rounds the start of each free range up to the alignment and skips the range if the skipped bytes plus the size don't fit. The skipped bytes stay free under the range's original key, and any tail becomes a new free range. When `skipped` is zero the range's entry is erased, as before. When skipped plus size equals the whole length, nothing follows it. `ArmMemory` gets a helper that returns the host pointer for the aligned block. It records the block in `used_` like any other, so I expect the image's existing free through the firmware's routine to work unchanged. I still need to confirm how that path treats blocks that never went through the red-zone padding.

The check itself lives with the CPU. `seal_code` records the range and the owner's name on the `Code`, and the engine drops those pages from the page table so stores reach the callbacks. The write callback refuses an access whose first or last byte is sealed. `bad_data_access` names the owner. Because sealed memory cannot change while it is sealed, loads from it can be reported to dynarmic as read-only. `retire_code` unseals, so the pages become ordinary heap again. I need to check that retirement always comes before the block is freed and reused.

There are some edge cases. When `code_bytes` is already a page multiple, `lead` is zero. When the first data range begins at 0, `code_bytes` is 0, the sealed range is empty and nothing is sealed. With no data at all, the whole span is sealed. `image->begin`, `main` and the data ranges all shift by `lead` because they derive from `base`.

Tests should cover several things. A store into an image's constants faults and the message names the image. A store into its data still works. A multi-byte store that straddles the boundary from the data side is refused. After the image is released, its pages can be allocated and written again. On the allocator side, an aligned allocation must leave the skipped prefix free and reusable.